The endpoint talks plain TCP only, so there is no way to test STARTTLS-style protocols or TLS services with it. I want a "Start TLS" command that upgrades the current session to TLS. While listening, it should apply to the next accepted peer. After accepting, it should follow my next send. After connecting out, it should start at once.

The transcript should say when TLS is armed and what the handshake showed. It should also report when a peer drops TCP without a TLS close. A failed handshake should end the session with a clear reason, and nothing should continue in the clear afterwards.

Today every session runs on a QTcpSocket. onStateChanged handles both the connecting and connected transitions. releaseSocket flushes only when bytes are still waiting to be written, and GetData drains the socket with readAll. setState just assigns the code, so nothing outside the endpoint learns that the state changed. A menu item that must be enabled only in some states has nothing to follow.

I'll make every socket a QSslSocket instead of swapping in a TLS socket mid-session. A QSslSocket in unencrypted mode behaves like plain TCP. Moving a live descriptor, plus whatever Qt has already buffered, into a new object would risk losing or reordering the peer's bytes. The switch has consequences, though. The TLS socket reports the connected state before it has copied the descriptor and peer address from its inner TCP socket. So the Connected bookkeeping moves into a handler for the connected() signal. I'll also read exactly bytesAvailable() rather than readAll(). My guess is that readAll on a TLS socket can reach past the bounded read buffer, and the flood protection depends on that buffer.

StartTLS has three cases. When listening, it arms TLS. The latest request announced while armed is remembered, and when that exact request id is accepted, the server handshake starts before the event loop lets the socket read. That way the client hello never lands in the transcript. When connected after an Accept, it arms TLS for the next SendData. That send first delivers pending plain data, then writes its bytes in the clear, then starts the handshake, which matches a server replying "ready" before upgrading. When connected as a client, it delivers pending data and starts a client handshake at once. The client uses QueryPeer so the handshake completes whatever verification finds, and the certificate lines report the result. SNI is sent only when TlsText says the typed host warrants it. Calling ServerIdentity::get() up front makes a missing identity fail at the command rather than later.

Closing needs care. I'll record close_notify through alertReceived. A RemoteHostClosedError that follows close_notify counts as a normal peer close. A disconnect without close_notify on an encrypted session emits tlsEndedWithoutCloseNotify before peerClosed. A disconnect during the handshake fails with TlsHandshakeEnded. Handshake failures that are SSL errors fail with TlsHandshakeFailed plus a reason from TlsText; any other error in that phase counts as ended. releaseSocket gets a flush flag. It never lets out data held for a handshake that never completed. It does flush an encrypted socket even with nothing queued, so close_notify goes out. fail and connectToNextAddress release without flushing. shutDown puts TLS back to Off, and Listen and Connect clear the remembered request.

Elsewhere, the header needs Tls(), tlsHandshake(), addCaCertificates, and the new signals. setState and setTls should both emit stateChanged. SessionController wires the menu action and the transcript lines and keeps the menu enabled per ControlStates::startTls. SocketErrors needs the two new numbers and a description that takes a detail. TlsText supplies the naming and description helpers.

For tests, the ControlStates table should show StartTLS enabled only when Listening or Connected with TLS Off. Endpoint tests should use a test CA passed through addCaCertificates. They should cover a client handshake and its certificate lines. They should check that an armed listener handshakes before any byte is delivered, and that an armed accepted session sends its clear bytes before the handshake. They should cover a peer closing without close_notify, a handshake failure ending in Error, and a Close after TLS ending cleanly.